The build-log viewer, wxDisplayFile, reads its file through a general read helper from the platform files module. It should rely only on a check of what kind of file the path names, and then read the file directly. Two things must still hold. A path that names a pipe or a device must never be shown, so the window cannot hang waiting for a writer or read without end. A missing file, or one too small to show, must still give back no window and a debug message.

Today wxDisplayFile hands the path to platform::ReadRegularFile. That call refuses anything that is not a regular file and opens without waiting. It stops at kMaxShownFile, which is 16 MiB, and returns a reason string that goes into the debug message. I want this file to stop including the files header and include the file-status header instead. Then it asks platform::IsNoRegularFile whether the path names something other than a regular file. If not, it opens the path with std::fopen in binary mode and collects the contents into a string in 4096-byte chunks until fread returns nothing, then closes the file.

The guard is a status check made before the open, not a read helper that checks as it opens. A nonexistent path probably passes the check and then fails at fopen. Either failure gives the same "file not found" debug line, followed now by the path alone, since there is no reason string any more. Because the check and the open are separate steps, the path could change between them. That window and the missing size cap need a look. There is no longer any 16 MiB stop, so an oversized file is read in full. The text.size() < 3 check and everything after it stay as they are.

A test should give wxDisplayFile a named pipe and expect it to return nullptr at once, without blocking. A missing path and a file of fewer than three bytes should also return nullptr. An ordinary log larger than one chunk must come back whole, so the loop is shown to join the chunks.